When a card is swapped on the reader between the UID read and the full read, the cached read path answers with the new card's data but stores nothing. The next read of that same card then misses the cache and goes to the reader again. The card now on the reader should be read once more and stored under its own UID only, never under the first card's UID.

The simulator tests for this path also change the process's working directory and environment to drive the reader. They should run the simulated reader without touching that process-wide state.

The fixture's SetUp first does three things to drive the reader. It saves the current directory and switches to the temp dir so the photo file lands there. It installs the reader API loaded from the simulator libraries in SimulatorDir(). It sets kCardFileVariable to the card file. TearDown undoes these in reverse order. That is a lot of process-wide state to keep in step by hand, and a failed assertion between the steps can leave the directory or environment changed for later tests.

I plan to move all of it behind one shared test-support helper. It is constructed from the card file and the directory the photo should go to, and tearing it down gives back a clean reader. The fixture holds it in a std::optional, emplaces it in SetUp and resets it in TearDown before the cache is cleared. Including the helper's header replaces the Environment, ReaderLoader and SimulatorContract headers. The `previous` path member goes away. I still need to confirm that the helper covers the photo location and the empty reader API that the old TearDown restored, and that <optional> is reachable from this file.

The behaviour change lives in the cached read code, not here. Today, when the full read returns a UID other than the one read first, the answer is kept but not cached, which is why the test expects NextSlot() to be 0. Instead, that code should read the card once more and store the result under the UID that read returned. I prefer this to caching the first full read under B: a second read makes sure the stored record is a whole read of the card actually on the reader.

The swap test should then pin down four things. The answer is 李四 with Uid BBBB. NextSlot() is 1. Slot(0).Key is "BBBB". Putting card A back still yields A's own data, never B's. Whether a second mismatch on the extra read also needs handling is something I still need to check in the product code.